When a user types a number too large for the design density box and then clicks Apply with the mouse, they should be told "Number too large" exactly once, by Apply. Today the test presses Apply programmatically and may hide a doubled warning.

The test fills the design density edit with digits, clears the host's messages, and calls cmdApply->click(). That press never moves keyboard focus, so it skips what a real user does. A real click pulls focus out of the box first. Any check that runs when the field loses focus or finishes editing can then report the same oversized number before Apply does. The assertion of exactly one "Number too large" message therefore proves little as things stand.

I am switching the test to QTest::mouseClick on cmdApply so focus leaves the box the way it does for a user. The test still has to show one message, with the same title and the same text about the design density being unable to take the value. I probably also need to look at the field's focus-out or editing-finished handling, so that it stays quiet when Apply is what takes the focus and Apply gives the only warning.